The engine threads test says it is about two drummer threads racing a swap thread and a render thread, but what it actually checks is that the render thread never touches the heap. Because the strikes come from their own threads, how many hits arrive between sample swaps and mix changes varies from run to run, so the allocation check is not repeatable. Hunting races across threads is the ThreadSanitizer soak's job. This test should check one thing, reliably: rendering stays allocation-free while the main thread strikes, chokes, swaps samples and changes the mix.

Today the test starts a render thread that counts blocks in `blocks` and sets `sane` to false on any problem. It also starts two `drummer` threads, seeded 1 and 5. Each one loops up to 4000 hits, calling `trigger` and sometimes `choke`, and yields now and then. Meanwhile the main thread runs 300 rounds of clearing or loading samples and applying the mix, and waits for the renderer to get ahead each round. Because the drummers run free, it is timing that decides which hits land against which swap. The race coverage this buys is better done by the soak under ThreadSanitizer, and it blurs what this test means. The name `HitsSwapsAndRenderingRunTogether` promises more than it checks.

I want to drop the drummer threads and do the strikes from the main thread inside each round. Each round gets ten `trigger` calls with roles that step through `allPadRoles` by 7, a velocity derived from the round and hit, and offsets in steps of 20 frames. After them comes a `choke` of hhOpen and hhHalf, and then the existing clear-or-load step. That way every round deterministically gives the render thread fresh voices, a choke fade and a swap to chew on while heap watching is on. The `round % 3` clear/load pattern stays as it is. So do the wait for the block target, the stop flag, the renderer join and the `sane` check.

The `first.join()` and `second.join()` calls go away because those threads no longer exist. I should rename the test to `RenderingNeverAllocatesWhileSamplesAndMixChange` and rewrite the header comment so it states the heap rule and points to the soak for MIDI-thread races. Indexing now uses `padRoleCount` rather than a literal 14.